The server only turns the NSE cash feed into Tick2 data. The NSE F&O, NSE currency futures and NCDEX feeds have no producer, so their ticks never reach the store. The process also always exits with status 0 unless an exception escapes, even when the day table cannot be opened or a headless start gives up. Supervisors and scripts cannot tell a failed start from a clean stop. Wanted: all four feeds produce Tick2 data, and the exit status reports a failed start. When running headless, the counts of folded repeated log lines should reach stderr promptly, and the last of them should appear at exit.

At present `RunServer` builds the forms, runs the event loop and returns a single bool that means "start again". `main` turns a false into exit status 0. If the day table fails to open (`EKeyDataOpenError`), the function logs it and returns false, so that failure also exits 0. The main window's `OnClosed` always calls `QCoreApplication::exit(0)`. The only non-zero status is the `return 1` in `main`'s catch block, and that return also skips the resets of the socket, HTTP, zip, dialog and timer factories that follow. The program owns only the NSE cash producer, `TFormNseCM2Tick2`. The F&O, currency-futures and NCDEX decoders now exist in the feed wiring and look up their producers through `AppForms`, so those slots must be filled here or the feeds decode into nothing.

I give the run a small result that carries both an exit code and the restart wish. The bool can't carry "failed" without overloading "no restart". The main form now keeps its own exit code, and the client-port test expects `kExitStartFailed` headless. So `OnClosed` passes `main.ExitCode()` to `exit`, and the value after `exec()` is read from the form as well. The key-data failure and any escaping `std::exception` both map to `kExitStartFailed`. The exception path no longer returns early; it falls through to the factory resets, and restart is false, so `main` returns that code. I keep `exit` rather than `quit()`, for the reason the existing comment gives. I extend that comment because `quit()` would also let a hidden tool window keep the process alive.

The three new producers (`TFormNseFO2Tick2`, `TFormNseCF2Tick2`, `TFormNCX2Tick2`) now come from the combined producers header instead of the old NSE cash header. They get `unique_ptr` members, are created alongside the others and are reset in reverse order of creation, keeping the existing pattern. The header is reordering `TAppForms` (SQLConnect moves up), so the positional brace list is a trap: one field out of place fails to compile on a mismatch between two pointers of compatible-looking purpose. Designated initializers make the compiler hold the order and make a missing field obvious. The form also needs to know it is headless, because the client-port retry gives up and closes only without windows.

The stderr echo folds repeated lines and reports their counts after their minute ends. Nothing drives that in headless mode except log traffic, so I add a one-second `QTimer` that calls `TFrameMemo::FlushEcho()`. I start it only when headless, since with windows there is probably no stderr audience. After `RunServer` returns, whether normally or through the catch, `FlushEcho(true)` emits whatever is still pending. I place it before the factory resets, while the application object still exists.

Edge cases include a restart after a failure: the restart flag wins only when set, and the exit code matters only when it isn't. The stop signal still goes through `Shutdown`, so its code is whatever the form decides, probably 0. I should still check that `ExitCode()` defaults to 0 for an ordinary close.

Tests should pin down several things. A client port that stays closed ends a headless run through `OnClosed` with `kExitStartFailed` and no restart, while with windows nothing closes and the code stays 0. Replayed records by topic prefix should reach the decoder of each of the four exchanges. The main-program flow itself is hard to unit test, but a failed key-data open should be checked by hand for a non-zero status.